The bench's Start Game run writes the marker and the game folder's record, but it keeps nothing about the content of the files the export writes. A real Start Game keeps a record of each exported file's checksum, so the bench is not doing the same work. Start Game should also write that record, and End Game should remove it along with the other session records. That keeps bench timings comparable with the real flow.

Today limitExport builds the marker text from the phases' rows, writes it with limitWriteText, and then checks that the game folder holds no record. limitRestore puts the files back and then unlinks work.record and work.marker. Neither touches the checksum record. I am adding a sums path to both ExportWork and RestoreWork, and the callers have to fill it in: startGame passes the program folder plus ExportRecord::kName, endGame passes sums(), and noSession also clears that file. In the export step I read every source file whole and checksum it with platform::checksumOf. I write one line per destination, with a first line headed "session" that holds the checksum of the marker text. Then I write the record right after the marker, and restore unlinks it after the other two. The point is to match the real I/O cost, so I do one full read per source with plain open and read rather than mapping the file.

The read buffer starts at 1 << 17 bytes and doubles whenever a read fills it, so large files are still read whole. A zero-length file gives the checksum of an empty span. A read error that ends the loop early goes unnoticed, and that still needs a look. A test should check that the sums file exists after export, has one line per copied file plus the session line, and is gone after restore.